When a refresh of the access token fails, ensureAccessToken treats every failure the same way. With the guest fallback on, and with the current token expired or missing, it opens a new announced guest session. If the service is only busy, rate-limiting or restarting, a guest loses the session, including its rating and games, for no good reason. Only a refusal of the refresh credential itself (401) should end the session. Any other failure, such as no answer, a 5xx or a 429, should surface as the refresh error and leave the session for the next try.

Today ensureAccessToken joins a shared refresh flight and catches any exception into refreshError. Without the fallback it yields the current token, expired or not, and rethrows only when there is none. With the fallback, it returns the current token if that is still unexpired. Otherwise it goes straight to openAnnouncedGuest. The refusal itself carries no structured status. refusedExchange builds an AuthException whose message holds the number and body, for example "refresh request failed: 401 no session", so the caller cannot tell a 401 from a 503 without parsing text.

I'll give AuthException an optional int status, which defaults to 0 for "no answer of its own", and have refusedExchange pass the HTTP status through. In ensureAccessToken I'll catch AuthException separately and record whether its status equals a named 401 constant. After the early return for a still-valid token, a failure that is not a credential refusal rethrows the original error instead of opening a guest. Matching on the message text would be fragile. Adding a separate exception type for 401 would touch every refusal site. A status field on the exception we already have is the smallest change. Network errors and anything else arrive either through the generic catch or with a status other than 401, and stay "not refused", which is the intended behaviour: no answer must not cost the session. The header comment on ensureAccessToken needs the same wording about 401 versus other failures.

There are edge cases in the ordering. A valid token must still be returned even when the refresh got a 503, so the new rethrow has to come after the unexpired-token check and not before it. The registered-player case with an expired token and a 401 must still fall back to a new guest. The path without the fallback is unchanged. Other callers of refusedExchange, such as login and register, probably just gain a status they ignore, but that still needs a look.

In the data-driven test ensureAccessTokenFallbacks I'll add a refreshStatus column. Every existing row gets 401, which the test service already answers with "no session". For other statuses the test installs an override on "/api/v1/refresh" that answers "try later" with the given code. The new rows pin down three things. An expired guest token with a 503 yields "AuthException: refresh request failed: 503 try later" rather than a new guest. The same holds for a 429. A valid guest token with a 503 is still returned as "current".